Every lock and guard in the library is too expensive on its hot path. A guard's construction and destruction goes through exported, out-of-line calls. Its destructor also wakes the condition variable even when nobody is waiting. On POSIX, each critical-section enter and leave is a separate out-of-line call. The common uncontended lock/unlock pair should cost close to nothing, with behaviour unchanged, because every locking class pays this cost.

Today the condition variable's `innerLock()` is an out-of-line member. `Signal` and `Broadcast` each test `m_nbWaiting` with an acquire load and return early when it is zero. `CQVOGuard` goes through `Lock`, `Unlock` and `CancelTimedUnlock`. That last one calls `WakeConditionVariable` unconditionally, so every guard destruction crosses into the condition variable. I want the "anyone waiting?" test written once as an inline `hasWaiters()` in the header, and made a friend-visible member so the lockable object and the guard can check it before waking. I use it here in `Signal` and `Broadcast` in place of the raw load. `innerLock()` moves inline into the header, and its out-of-line definition here goes away.

The early return stays correct for the same reason as before: a waiter registers while still holding its own lock, so a waker holding that lock sees the count. The guard still wakes before releasing. Tests should pin down that a lost wake stays lost, that `Signal` still wakes waiters in first-come order including a timed waiter woken in time, and that contended recursive and guarded locking still excludes other threads.